When the temporary directory ($TMPDIR, or /tmp) cannot be used, for example because it is missing or its disk is full, the tool blames the input or the output. The error message should instead name the temporary directory and the OS error, so users know what to fix.

Today describe_status groups several statuses together: replace_failed, space_not_reserved, cleanup_failed, and probably others just above them. For these it prints the fixed status_message, followed by strerror(os_error) when an errno was recorded. A spool or in-place spill file that fails in $TMPDIR therefore comes out as a read error of the input, or as a failure to open or write the output, even though the output was never touched. The fix is to record the directory in Facts as a new temp_dir field. It gets set where open_spill_file fails, where the spool cannot be written, and where an output write goes through a spilled or deferred file. A temp_directory helper shares the $TMPDIR-or-/tmp logic with open_spill_file.

In describe_status, a set temp_dir takes precedence over the plain errno text. The message then reads "cannot write a temporary file in <dir>: <strerror>". When os_error is 0 I fall back to EIO, so the message never ends in "Success", and that needs cerrno. Tests should pin the exact text. One is a missing TMPDIR with an in-place output, which expects open_output_failed, "No such file or directory", and the target left unchanged. Another is a full small filesystem, for both a piped input and an in-place output.